When a write to the radio stops partway, whether it is cancelled or the radio stops acknowledging blocks, the user today sees only a generic communication error. Nothing says what the radio now holds. In fact some blocks already carry the new data and the rest are old, so the radio is in a mixed state. The user should be told which part is new, be asked to write again, and be pointed to the backup of the data that was being sent.

Today, when the write in mnuWrite_Click fails, the handler calls showWriteReport and afterwards afterWrite. For the WriteFailed verdict, writeReport returns empty text, so the user gets only the communication error. The test for an unacknowledged write checks exactly two prompts and counts the backup separately. A radio left half written is the case where the user most needs to know its state, and nothing reports it.

I have the write report carry an unfinished record with the channel count and settings-block count already acknowledged. writeReport then words a Warning from it: "写频没有完成：对讲机中第 1–N 信道已是新数据…请重新写频。" When no channels have gone out, the message falls back to the settings-block wording instead. To name the backup, I swap the order in mnuWrite_Click so afterWrite runs first and returns the backup path. showWriteReport then appends the BackupSaved line with just the file name, and only if a backup exists. I prefer this to a second, separate dialog because it puts the state and the way to recover in one message. One side effect: in the verified case the status notes now come in backup-then-verdict order, so the test that checks that order has to follow.

For tests: in writeNotAcknowledged, six acknowledged blocks should give "第 1–2 信道" with the backup's file name, as a third prompt with a Warning icon. In the cancel-question test, the message should appear only for a write that actually ended as Cancelled. The CLI check for noack:7 should print the same sentence and return early, skipping the read-back assertions.